After a shredding run (a folder, a selected list, or the recycle bin), the log says nothing when files were shredded on flash storage. The drive behind such a volume may still hold earlier copies of the data. Each run should end with one note per flash volume it shredded on, placed before the time line, so users don't overtrust the result.

Today the engine shreds entries and logs failures and warnings through m_log. It keeps per-run state like m_shredded, m_listPaths and m_stayFolders, but it keeps nothing about which volumes a run touched or what kind of drive sits behind them. So a run has nothing to base a flash warning on. I'm giving the engine a CDeviceNotes member that records the volumes the current run shreds on, reading each drive's facts once per volume per run. The engine exposes it through DeviceNotes() so the run functions can call Forget() at the start. SayDeviceNotes() then hands it m_log, and it writes a note per flash volume. I put this state in the engine rather than in each run function because the shredding paths that meet the volumes live in the engine. When the notes are disabled, volumes must stay unread and nothing is said.

RunWipeFolder, RunWipeSelected and RunWipeRecycleBin each call Forget() before BeginRun. They call SayDeviceNotes() after EndRun and before the time line. In RunWipeFolder the call sits ahead of the bDone branch, so notes are probably said even when the folder run doesn't finish. The fake folder gains PretendDevice and a DeviceAsks counter. Tests should check that a flash volume is noted exactly once, that device facts are asked once per volume per run, that notes don't carry over between runs, and that nothing is asked or said when disabled.